Importing an old database is slow, and most of the time goes into per-template commits. Each template's detail rows and data tables are stored in a transaction of their own, and that commit costs more than the rows and tables it stores. Old databases with many templates therefore take far longer than they should. I want the detail import to run much faster, with the same result. Each template must still be stored all or nothing, and a template that fails must be left out without losing the others. The import should still report failure when anything was rejected.

Today `importFromOldDatabase` streams the old detail rows through `readOldDetails` and collects consecutive rows with the same `ticketName()` into a group. Each finished group goes to `storeOldGroup`. That function first rejects the group if any `widgetName()` fails `validatedName`, then calls `insertDetailsWithDataColumnsInTransaction`, which opens and commits a transaction for that template alone. So the import does one commit per template. The rows and data tables of a template are cheap next to that commit, so the commits set the pace.

I plan to open a single transaction around the whole read-and-store loop with `runInTransaction` on `database(target)`. Inside it, each template runs in a savepoint, which keeps its rows and tables all or nothing. The savepoint logic already exists inline in `DataTableDAO::replaceUnusedTable`: set a savepoint, roll back to it on failure, and release it in both cases. I will lift that into a shared `runInSavepoint` helper and have `replaceUnusedTable` use it. `storeOldGroup` will then call the non-transactional `insertDetailsWithDataColumns` inside a savepoint named "oldTemplate". This also means `replaceUnusedTable`'s "newDataTable" savepoint nests inside the template's savepoint. SQLite allows that, and the names differ. Someone still needs to check that `insertDetailsWithDataColumns` uses the same connection as `database(target)` and does not start a transaction of its own.

The step passed to `runInTransaction` always returns true. That is on purpose: a failed template should roll back only to its savepoint, not undo every other template. Failures are still tracked through `stored`, and the read result through `read`, which I now set inside the lambda. The function returns `committed && read && stored`, so a failed final commit also counts as failure. A group rejected by name validation still returns false before any savepoint is set. Separately, `applyOldColumn` takes `TicketsDetail` by value and returns it, so I will pass `std::move(record)` along the chain instead of copying the record once per column. The importer's destination database also gets `journal_mode = MEMORY`, and a comment there explains why.

Tests should cover several cases:
- All valid templates are present after a single import.
- A template with an invalid control name is skipped and the import returns false, while the other templates' rows and tables remain.
- A template whose insert fails partway leaves none of its rows or data tables behind.
- `replaceUnusedTable` behaves as before, both on its own and when nested inside an outer savepoint.